A right press on a band's handle in the plot should start the locate for that band at once. Today the locate seems to wait for the editor's next idle look at the mouse buttons. A quick right-drag made before then can be taken as an ordinary handle drag, which changes the band's gain and sends the host an automation edit the user never meant. A right-drag should only move the locate's level, never the gain, and the locate should end once the button is seen released.

The plot has a locating mouse mode (kPlotMouseLocating), and the plugin keeps a located band and a hunting gain. As I read the symptom, entry into that mode for a right press on a hovered handle probably happens only when the idle step polls the buttons. Until then, mouse moves with the right button held likely reach the normal handle-drag code, which writes kFltGain for the band and brackets an edit to the host. That is why a fast flick of the right button can move a band's gain. I still need to check the exact path in CPlot's mouse handlers.

The fix belongs in the plot's press handling. When the right button goes down over the active handle, the plot switches to the locating mode and asks the plugin to locate that band, before any move arrives. Moves in that mode then change only the hunting gain, with upward motion raising it; the test expects 40 pixels to add 40/126. No edit is begun, so the host sees no automation. I leave the end of the locate on the idle path that already watches the buttons rather than adding a second ending in the release handler. That path also serves Control held over a handle, and one place to end the locate avoids ending it twice. Related work elsewhere ends a held locate when the window closes or the pointer grab is lost, so a press whose release never arrives still ends the locate.

The test sets band 3 to a peaking shape at a known frequency, hovers its handle until it is the active band, then clears the host log and right-presses. It checks that band 3 is located and the mode is locating, before any idle step runs. It then drags upward in three steps and checks three things: the gain stays at 0.5, there are no "automate" calls, and the hunting gain rose by 40/126. Last, it releases, clears the buttons, runs idle, and expects the locate and the mode to be back to -1 and kPlotMouseNormal.